Folder tree results and delete notifications from the device go nowhere right now: the coordinator receives them and drops them, so the dialogs never get the folder tree, never learn that content was deleted or that a delete finished, and the tree nodes passed in leak. Route these results to the dialog layer, and free the nodes when no dialog layer is attached.

Today CQBCommonManager::OnContentDeleted, OnDeleteFinished and OnFolderTree have empty bodies. Each tree callback hands over a CQBTreeNode* root, which is probably owned by the receiver, so every call leaks the tree, and the dialog side never hears about the folder tree or about delete progress. I want to forward each event to dialogs_: OnFolderTree(root), OnContentDeleted(), and OnDeleteFinished(root, free space). For the last one I take the free space from transfer_.GetFreeSpace(). That way the dialog can show the updated space after a delete, and the manager does not have to wait for a separate contents refresh.

dialogs_ may be null, the same way frame_ is checked elsewhere. If it is null, I delete the root myself so ownership stays clear. Once forwarded, the dialog interface owns the node. Because deleting the node needs the full type, I include QBTreeNode.h. The dialog interface needs the three new virtual methods, and every implementation has to honor the ownership rule. The test fake in the coordinator tests must override them and delete the root. A test should check that the events are forwarded when dialogs exist, and that nothing leaks or crashes when dialogs_ is null.